When a user applies a candidate from the statement-matching step, nothing tells them what it will change in their loan. They have to compare settings by hand: the compounding, the periods per year, which date counts as the first, and the annual rate. I want one plain sentence that lists exactly what applying the candidate changes, in the wizard's own wording. When applying changes nothing, the sentence should be empty.

The matching code can already name a candidate's conventions. `compoundingText` and `yearLengthText` give the wizard's texts, `NumberFormat::ratePercent` gives the rate, and `documentConventions` probably reads the same conventions out of the current `LoanDocument`. `describeDrift` covers how a statement disagrees, but nothing describes the difference between the document and the candidate. I'll build the document's own `Conventions` and compare each field except the start payment as rendered text rather than as raw numbers. That matters for year length: a monthly loan has only one year length, so two different `periodsPerYearIndex` values give the same text and must not be reported. For the same reason the compounding text depends on `gintLoanType`. `startPayment` has only two meanings, zero or not, so I compare it by truthiness and spell out "first payment" versus "day the money was lent". I join the changes with commas and a final "and", and return an empty string when nothing differs.

The header needs a declaration with a comment saying it returns empty on no change. The test should pin down four things. No change gives empty. The monthly-index case hides the year-length change while still reporting compounding and rate. The weekly year-length case and the start-date flip each show up. A personal loan uses its own compounding label, and the rate prints with four decimals, e.g. ".5000%".